Every coding unit is reconstructed twice: prediction goes into a per-depth scratch buffer, the residual buffer is cleared for the whole CU, and each sample is then added, clipped and copied into the picture. This holds even when a block has no residual or the CU has no coded residual at all. That costs memory and time on every CU for no visible gain. The decoded output must stay bit-exact, including intra, inter, PCM, transquant bypass, constrained intra and cross-component prediction. The decoder should stop doing the extra buffer work.

Today `xIntraBlock` predicts into `m_reconstruction[cu.depth]`. It then decodes the residual when the block's cbf is set and applies cross-component prediction for chroma. Finally it runs a clip-and-add loop over the whole block that writes into both the scratch buffer and the picture. `xReconstructInter` works the same way: it either calls `addResidual` from the scratch buffer into the picture or copies the prediction across when `rootCbf` is false. PCM writes every sample twice, and `xStoreBypassSamples` reads back from the scratch buffer. Since the add is unconditional, `xReconstructCu` has to zero the residual buffer for every CU. The scratch buffer exists only to hold prediction until the residual arrives, so I can predict straight into the picture and drop `m_reconstruction` completely.

For intra, that means `predIntraBlock` gets the picture as both source and destination. This relies on it gathering the reference samples before it writes the block, which I still need to confirm inside the predictor. I'll record that assumption in a comment. The residual is added only when the block is coded. Cross-component prediction can give chroma a residual even when its own cbf is zero, so `xCrossComponent` should report whether it contributed anything, and chroma is added when either source applies. With adds gated this way, the buffer no longer needs clearing, except that cross-component prediction reads the luma residual of blocks that had none. So I keep the clear only when `crossComponentPredictionEnabledFlag` is set. The inter path follows the same pattern: it returns early when there is no `rootCbf`, but `xPredictPu` also has to write into the picture. PCM writes only to the picture, and the bypass store reads the picture.

Tests should decode conformance streams bit-exactly. They need to cover intra with cbf both on and off, inter CUs without a residual, PCM, lossless bypass, 4:4:4 with cross-component prediction where chroma cbf is zero but luma has a residual, and 4:2:2, whose second half predicts from the first half's reconstruction.